Today, when a recording hits a frame file it cannot write, it counts that frame as failed and then tries the next one. After a folder disappears, this can leave a gap in the frame sequence that nobody notices. The owner should be able to ask that writing end at the first failure and that it be told once, so it can stop the recording. The frames thrown away after the failure should still be accounted for in the result.

The recording parameters currently carry the folder, the first number, the player and an end-request callback. The result reports written, dropped and failed counts, plus the first failed path and its reason. On a failed save, the flush counts it, records the path and reason if it is the first, and moves on to the next frame, so a later frame can be written again after a hole. I am adding an opt-in switch and a callback to the params, plus an unwritten count to the result, so that grabbed equals written plus dropped plus failed plus unwritten. The default stays off so existing callers keep the current behaviour.

The callback runs on the flushing thread while the queue's lock is held. Because of that, I document that it may only post the news to its owner. Calling Stop from inside it would re-enter the lock. A test should cover both the writer-thread mode and the owner-flush mode. It should pin down that the owner is told exactly once, that nothing is written after the failure even once writing works again, that the counts add up, and that the queue ends empty.